When a file is encrypted or decrypted in place (source deleted or shredded), the output is written straight to its final name, for example "a" becomes "a.enc". If the user already has a file called "a.enc", and it may even be in the same work list, that file is truncated and lost. Encrypting and decrypting in place must never overwrite or cut short an unrelated file that happens to carry the output's name. Every user file should come through the round trip intact.

Right now TOutputFile opens the output at EncryptedOutputPath(source) using TCreateMode::CreateOrTruncate. Any existing file with that name is emptied the moment the output is opened, before any byte is written. In an in-place run the output only passes through that name on its way to the source's place, so taking over a user's "a.enc" is plainly wrong. The same truncation also hurts the non-in-place case, because an older output is destroyed even if the new write later fails.

I'll add an Intermediate flag to TFileOptions and pass it from TFileRun alongside Durable whenever the source action isn't Leave. An intermediate output is opened with CreateNew at NAME, then NAME.1, NAME.2 and so on. An EEXIST, or the Windows codes 80 and 183, moves on to the next candidate, up to a bound of 1000 attempts. The output's final path then becomes whichever name it actually got. A non-intermediate output is written to NAME.part, or the first free numbered variant of it, and is renamed over NAME only in Commit, so an older output survives a failed write. The same-file check only makes sense when the output really lands on NAME, so it is skipped for intermediate outputs. The run code probably still has to use FinalPath() when moving the output onto the source, and that needs checking. The tests should cover both Delete and Shred with "a" and "a.enc" in one list, with a pre-existing "a.enc.1" left untouched. After decrypting, no "a.enc.2" and no "a.dec" should remain.